TUniqueIniFile holds its line list through a raw pointer plus an "owns it" flag, and frees the list by hand in its destructor. We want ownership to be explicit and automatic. Behaviour must stay the same for both constructors: the one that loads a file and the one given a caller's list.

Today the path constructor builds a TStrings in a local unique_ptr and fills it from ReadWholeFile when the file exists. It then releases that pointer into FLines and sets FOwnsLines to true. The destructor deletes FLines when the flag is set, after its write-back block. The constructor taking a TStrings* stores the caller's pointer and clears the flag. If Parse throws after the release, the list leaks, because a destructor never runs for a half-built object. Keeping a flag and a raw pointer in step is also easy to get wrong. The same cleanup is going on elsewhere, in the COM and dlopen wrappers.

I'll hold the owned list in a unique_ptr member, FOwnLines, and make FLines a plain view that points at FOwnLines.get() or at the caller's list. Then the flag and the manual delete go away. I keep FLines instead of branching on FOwnLines everywhere, so the rest of the class is untouched. FOwnLines is declared before FLines in the header. The destructor's write-back may read FLines, and members are destroyed after the destructor body runs, so the list is still alive at that point. A test should load a file, save it, and destroy the object without any double free. It should also check that a caller-supplied list is still usable after its TUniqueIniFile is gone. A nullptr list should still skip Parse.